The generated catalogue's glass code is meant to be a six-digit number: three digits from nd, then three from Vd. For glasses with nd of 2.0 or more, or with a very high Abbe number, the code grows past six digits or the Vd part spills into the nd part. Each half should stay three digits. The synthetic colour-code edges should also start lower and spread a little wider.

SetOpticalValues builds GlassCode as llround((ndR − 1) * 1000) * 1000 plus llround(vdR * 10). That works for typical glasses. But when nd reaches 2.0, the first term is 1000 or more and the code gets a seventh digit. When Vd rounds to 100.0 or more, ten times Vd is four digits and carries into the nd half. I'll reduce each half modulo 1000 before combining them. This keeps the usual six-digit form: the first three decimals of nd − 1, then the last three digits of ten times Vd. Clamping would give wrong digits, and widening the field would break the six-digit shape. I'll add a comment stating the format. A test should check an ordinary glass such as nd 1.5168 / Vd 64.17 giving 517642, a glass with nd above 2.0, and a glass with Vd at or above 100, and confirm that each result stays below 1000000.

In FillProperties, edge5 is 26 plus a term scaled from nd − 1.4, plus gen.Below(5). I'm lowering the base to 23 and using gen.Below(6), so the random spread is one step wider. edge80 still derives from edge5, so it shifts along with it. The "%02d/%02d" formatting stays two digits per field for realistic nd values.